BreakDialog's public fields and private members still use carried-over names: `checked`, `BreakCount`, `OKButton_Click`, `SaveToDatabase`, and so on. The rest of the main-window code now uses lower camel case with names that say what things mean. Rename the dialog's API and members to match, and leave its behaviour and the object names seen from outside unchanged.

Today the dialog exposes `checked` and `BreakCount`. The caller sets `checked` before showing the dialog and reads both fields afterwards. `checked` says nothing about what is checked, so I'm renaming it to `saveToDatabase`, and `BreakCount` becomes `breakCount`. That clashes with the checkbox member, which is currently called `SaveToDatabase`, so the widget becomes `saveToDatabaseCheck`. The slots `OKButton_Click` and `CancelButton_Click` are named after the control rather than the action. The OK handler stays open until `breakCountFromText` gives a count of at least 1, so I'm calling it `acceptIfCountValid`, and the other one `cancel`. The widget pointers move to lower camel case, and the header comment has to name the new fields.

I'm deliberately keeping the `setObjectName` strings "BreakCountEdit", "SaveToDatabase", "OKButton" and "CancelButton". Tests or lookups probably find the widgets by those names. The label's object name, "Label1", carries no meaning, so it becomes "breakCountLabel". Any caller that reads `checked` or `BreakCount` must be updated, probably the tester window, and I still need to check for others. A test should confirm three things: `saveToDatabase` seeds the checkbox when the dialog is first shown, a valid count sets `breakCount`, and an invalid entry or cancel leaves `breakCount` at 0.